When the module answers a single command (time sync, checking mode, history deletion) with status 0, it has not done it. The operator needs to be told that in words. The outcome must carry those same words. The command-line tool must print the failure and exit with code 1 rather than look like it succeeded. The module's history must stay as it was.

Today the session's link-notice handler keeps words for the outcome only when the notice is not CommandAnswered. OnCommandReply then finishes the Command operation as Done or Failed with no message. So a refused command ends Failed but says nothing. The CLI, which probably reports from the outcome, has no words to print and may not exit 1. I'll keep every notice's words in failureWords_ and hand them to Finish from OnCommandReply. OnFailure returns early on CommandFailed, so the reply reports it exactly once. Login and backup outcomes should carry their words too, which means OnChecked and OnDone take a words argument. Their callers and tests need updating.

To test this, the simulator needs a fault that answers the three single commands with status 0 and does nothing. For the CLI, each of "time sync", "check-mode" and "-y history delete" should exit 1 with its Russian message on stderr, and the history memory at 0x30000 should be unchanged. The session test should pin the kind as Failed and the exact message.